The act-result lists in the data module (every act of every employee, and the latest acts) still read each employee's columns on every row. At company size that means dozens of copies of the same columns per person, which the drivers copy and convert each time, so these lists load slowly. Both lists should read employees' columns once per employee and then fill them into the rows. The two query texts used for this should also be checkable on their own, without a database connection, so that a test can confirm what is read and when the split does not apply.

Today `FetchPersonsApart` does everything at once. It compares the query's lines against `QuizaActResultSqlLines(false)` up to `kPersonLinesEnd` and returns nothing if `Positions_` is unset, if `DataSet.FieldCount()` differs from `PositionsFieldCount_`, or if `SQL.Lines` is not longer than `kPersonLinesEnd`. Otherwise it builds two texts. The rows text keeps every line except the employee's columns and keeps the join, because the join is what keeps out rows without an employee. It also drops the trailing comma on the line before those columns. The persons text selects `QZ_Person.Person_Id` plus the employee's column lines from `QZ_Person`. After building them, it fetches the rows text and then the persons text. Because the texts exist only inside that function, there is no way to inspect them without a live connection.

I'll move the guards and the text building into a const `PersonsApartSql` that returns an optional pair of texts. `FetchPersonsApart` will call it, stop if it is empty, and otherwise fetch `Texts->Rows` and `Texts->Persons` and merge them as before. I prefer this split to testing through a fake connection, because checking the texts only needs the query object. The guards stay exactly as they are, so a text other than the result row's own, such as an edited SQL, still yields nothing and the caller falls back to the ordinary fetch. The struct and declaration go in the header. In the data module, both `ActResultFullDataSet` and `ActResultLastDataSet` get `PersonsApart = true`, since both list every employee's acts.

A test should build the standard query and check three things: the rows text has no employee columns, it has no dangling comma before the remaining lines, and it still joins the person. It should check that the persons text begins with the `Person_Id` select and ends with `FROM QZ_Person`. It should also check that a changed line in the standard prefix yields no texts.